Several windows build the same shadowed caption label by hand: transparent, 3D shadow, black shade offset by one pixel, a font, a text colour. The files window's title line is one of them. This duplicated styling drifts between windows and is tedious to keep consistent. Windows on the textured background should get their captions from one shared definition.

In the Tfiles constructor, m_titleLine is a bare TZapLabel on content(). It then gets seven setters: transparent, Shadowed3d style, black right-bottom shade with offsets of 1 and 1, heroGeneratorFont(16, true) and white text. Th_grundwerte has the same recipe as a local caption() in its anonymous namespace. Trequest and Tprintit spell it out again. The base class TNeuesFenster is the natural home, so I'm adding a static caption(text, parent, pixelSize, bold, colour) there, defaulting to 14 px, not bold, white. It is static so that free helpers like Tprintit's heading() can call it without an instance. The other option would be exporting the grundwerte helper from that file, but it would still need a header home.

One difference: the shared helper also calls setWordWrap(false). The old title line never set word wrap, so this probably doesn't matter for a single-line title, but I want to check it still shows fully. The objectName "titelzeile" stays as it is, so lookups by name still work. A test should find titelzeile and confirm that it is transparent, has a white 16 px bold font and uses the shadowed style.